In the HTML output, a printed run is a run of glyphs drawn otherwise than their text reads, such as ligatures or conjuncts. Its real text sits in a hidden-but-selectable span, and the glyphs are shown beside it. That text is laid out at its own natural width, not the width of the glyphs, so selecting it marks a stretch of the page that does not match what is printed. The selectable text should span the same width as the glyphs it stands for, within reasonable limits.

Today the row model marks printed runs on row_glyph (run on the first character, in_run on all of them). The writer opens a bare printed-text span for them and follows it with the printed span that carries data-glyphs, which a ::before rule shows. Nothing ties the width of the text to the glyphs' width. I want a pass after fit_own_widths that measures each run's shown characters (shown and at least 0x20) with the span's face at s.em. It compares that with the run's printed width, which is run->width / 1000 * s.em, clamped between min_fit and max_fit times the measured width so that odd metrics can't blow the spacing up. It then spreads the difference over the characters as a letter-spacing in em, rounded to thousandths and stored on the first glyph. I use letter-spacing rather than scaling the span, because it keeps the font size and flows the text naturally, and it is the same kind of fitting the model already does for words. I skip runs with no characters, a non-positive measurement or printed width, or no em. When the spacing comes out as zero, no style attribute is written.

The writer builds the opening tag with the style when it is nonzero. The existing test in web_fonts looks for the exact bare span, so it has to allow an optional letter-spacing style, which may be negative. I'll switch it to a regex for both the Latin "ab" run and the Devanagari run, while still checking their glyph code points and the shared code points across rows.